Aligning a window onto another image returns the moved window and the applied shift as a nested pair of a rectangle and two integers. Callers and tests have to unpack `.first` and `.second.first`, or structured bindings, with nothing saying which number is dx and which is dy. The result should carry named fields and compare as a whole, so code reads clearly and tests check it in one assertion.

Today `WindowAligner::align` and `align_window` return `std::pair<Rect, std::pair<int, int>>`: the window moved onto the target, plus the shift actually applied after clipping at the border. When the quality is too low or the shift exceeds the limit, it is the unmoved window and {0, 0}. The nested pair hides which integer is x and which is y. The engine wrapper spells out the long type, and tests destructure it into two values and compare them separately. I'll return a small aggregate with `window`, `dx` and `dy` instead. It has a defaulted `operator==` so whole results compare directly, and dx and dy default to zero so `{rect_}` means "unmoved". I'm choosing this over reusing `Shift`, because `Shift` also carries a quality that means nothing here.

The engine wrapper that falls back to the shared window on `AnalysisError` needs the new type, and the call site that uses `std::tie` has to read the fields explicitly. The tests should compare whole results. That covers the normal move, the limit cases with and without `max_shift`, low quality, and the left-border clip, where the applied dx is 10 rather than the 15 that was measured.